Saving a document currently sends each active detail dataset's batch and then the master's batch one after another, so every save waits once per dataset. Saving should cost a single round of waiting. A conflict on the master must still be reported as "master changed", and conflicts elsewhere must not be.

Today DocumentWriter::save, inside its OwnTransaction, calls updateBatch on every active detail's rows and then calls m.updateBatch() on the master. Each call is a separate wait on the database, so the cost grows with the number of detail sets. Only the master call sits inside the catch for ConflictError, which maps it to DocumentOutcome::MasterChanged. A detail conflict escapes as-is. I want to gather the active details and then the master, in the same order as now, and pass them all to DataSet::updateBatches in a single call. The benchmark still calls updateBatch on head and then on body, and should call that helper for the two as well.

The catch then wraps every set, not only the master. So the batched call has to report which dataset raised the conflict. I pass a failing pointer out for that. If the failing set is not &m, I rethrow, which keeps the old behaviour for detail conflicts. A test should pin three things: a concurrent edit to the master still yields MasterChanged, a conflict on a detail row still propagates as ConflictError, and inactive details are left out. I should also check that updateBatches sets failing before it throws.